The simulated driver-info answer builds its virtual-function records only from the static machine description. The count comes from the function's "vfs" field, each MAC is derived from the function, and every link is reported up. Changing a VF through the simulated host `ip` command, or reading vNIC statistics through firmware, therefore never shows up in what the driver reports. The driver info should reflect the same per-VF state that those other paths see and change, so the vNIC management properties can be tested end to end.

Today `fill_drv_info` takes the `vfs` field and clamps it to between 0 and 255 for `number_vfs`. It writes at most 64 records, each with a MAC from `vf_mac` and `link_status` set to 1. That state lives only in the machine description. VF state set through the simulated `ip` tool, and read through the firmware vNIC-stats command, probably lives under the sysroot. The driver answer can't see any of it because this function is never given the sysroot.

I'll move the VF part into a shared `fill_vf_records(sysroot, m, adapter, function, info)` in the VF model. Then the driver, the `ip` emulation and firmware all read one source of truth. I won't teach this file to read sysroot state itself, because that would duplicate the model's format here. `driver_invoke` already has `sysroot`, so threading it into `fill_drv_info` is a one-argument change. The non-VF fields (link-down reason, logical link status, MTU) stay here unchanged. `vf_mac` remains in this file. Whether the model still uses it, or it becomes dead here, needs a look.

The model has to keep the old bounds: a described count clamped to 0..255 in the byte, and no more than 64 records. With no saved VF state, it should probably reproduce the old output exactly, so existing fixtures don't move.

A test should cover three things. First, a VF MAC or link change made through `ip` appears in the driver info. Second, a count above 64 still reports the full described count but only 64 records. Third, a fresh sysroot gives the description-derived MACs with links up.